The split and surround commands each repeat the same per-file loop (analyse, refuse unless the window would offer the operation, run, print outputs, report errors) that another command keeps privately. They should share one behaviour, so fixes and exit-status rules stay consistent.

Today another command file keeps a per-file runner in its anonymous namespace, gated by a pointer to an `EnabledControls` member. `RunSplit` and `RunSurround` hand-copy that loop, checking `Button3` and `surround` directly. One difference is that the copies never mark failure when the operation writes nothing, while the shared runner sets `kExitFailed` on an empty result. I move the runner next to `PrintRefusal` and declare it, with its `Gate` and operation aliases, in the shared header. Then split and surround pass their files, verb, gate and a lambda that builds their options.

Because of this, split or surround now exit failed if they ever return no paths. That matches the documented rule that an empty result means the file was refused. I keep one `CliHost` per file and call `finishProgress` on both paths.

Separately, the test files each define their own `ErrorOf` helper, and I move it into a shared `error_of.h`. One copy returns an empty string when nothing is thrown, and the others return "(no error)". So the surround tests need a look against whichever value the shared helper returns.

Tests should pin down:
- the refusal message and failed status when the gate is off;
- the exit status for a mix of good and bad files.